The shared test scratch-folder helper depends on Qt and POSIX calls, so the engine tests cannot build on every system. The helper should rely on the standard library alone, and it should return folder listings as standard string vectors. Every test that uses the helper, the window tests among them, then has to keep compiling and keep its checks that no staging leftovers remain.

The window test's Fixture::stagingLeftover and the conversion-road and declined-conversion checks call testfiles::Sandbox::entries and test the result with isEmpty(). That only works while entries returns a QStringList. I am rewriting the sandbox header on std::filesystem so the engine tests build without Qt. After that, entries gives back a std::vector<std::string>, and the staging test already compares it against one. So every caller here switches to empty(). The meaning does not change: the tmp and work folders must hold nothing after a conversion, whether it finishes or is declined.

This file is a Qt widget test anyway, so keeping QStringList in the helper only for its sake would tie the engine tests to Qt again. Adapting the callers is the better way. I also add explicit QDir and QFileInfo includes, because the test uses QFileInfo (lastModified) and probably QDir. The helper header used to pull in QDir and QTemporaryDir, and it no longer does. The other callers need the same switch: the property test, the concurrency test, and the drive routine that prints tmp entries, which now uses c_str instead of qPrintable. The existing assertions already pin down what matters, that no staging folder is left in TMPDIR and the working folder stays empty.